When I press Ctrl+Shift+2 while working in another program, the window picker opens over the library. If I close it with Escape, or pick a window and the capture ends, the keyboard stays with the library instead of going back to the program I was in. The recording sheet already returns the keys to that program, and the window picker should do the same.

Today `beginCapture` calls `listWindows(claimBusy())`, and that ends in a plain `present(AppSheet::windows)`. Nothing records which other program's window was active when the user asked. So when the sheet closes, the library keeps the keys only because it came forward for the sheet. `runWindowCapture` then takes its restore state from `hideNormalWindows()`, which points back at our own focused window. The recording path already handles this with `recordingUserWindow_` and hand-written resetting of `focused` and `otherFocused`. Rather than copy that a second time, I'm turning it into a general sheet-level field, `sheetUserWindow_`. A `presentAskedFrom(sheet, userWindow)` sets it, and `present` passes 0. A `returnKeysTo` on `HiddenWindows` does the swap.

Within this file, `beginCapture` grabs `AppWindows::otherActiveWindow()` before the asynchronous listing starts. I do this because focus may move while windows are being listed. `listWindows` carries the value through, and `runWindowCapture` consumes it with `std::exchange` so it cannot be reused. A value of 0 means nothing changes. Closing the sheet without going on also has to hand the keys back. That is why the dialog's close request goes to a new `closeSheet` rather than straight to `setSheet`. A test should open the picker from the other program, press Escape and check that program gets the keys back, then open it again, choose that window, and check the keys return after the editor closes.